Several pages empty a layout with the same hand-written loop: take every item, hide and schedule deletion of its widget, delete the item, sometimes leaving a trailing item such as a stretch in place. The add-device dialog also spells out by hand how a local search starts with a loading overlay and how result cards are built in slices. These copies drift and are tedious to fix one by one. Every page should clear its lists the same way, and the discovery flow should behave identically wherever it is used. What users see must not change.

Right now adddevice::localSearch starts m_thread and creates a loadingWidget over contentsRect() if none exists. onSearchFinished empties m_layout with a takeAt(0) loop that hides each widget and calls deleteLater on it. It then replaces m_build with a new slicedBuild. Each slice skips ids already in m_cards, creates a localSearchResultWidget, wires needAdd, records the card, adds it to the layout and shows it inside the slice. The finished signal starts getDeviceStateThread when the user is logged in and m_ids is not empty. The loading widget is deleted before the build starts. workwindow::clearStrip has the same clearing loop but stops while one item remains. Several library pages call mediaPages::clearLayout, sometimes with a keep count of 1.

I want one layout-clearing helper in core/kit that takes a layout and an optional number of trailing items to keep. That covers workwindow, the media pages and adddevice with identical hide-then-deleteLater semantics. I also want discovery-side helpers for starting a search and building cards, because the search/overlay/sliced-build sequence is generic. Only card creation and the after-build step differ per dialog. So the card factory gets an id and returns the card after wiring and adding it to the layout. The shared code should own the duplicate check, inserting into the map, showing each card within its slice, replacing the old build, deleting the loading widget and starting. I pass pointers to m_build and m_loading so the helper can reset them, and the isBuilding check keeps working.

The details to keep are these. Cards are still shown one slice at a time rather than all at once when the layout polishes. Ids already present in m_cards are still skipped. The finished callback still fires only after the last slice. A keep count must leave exactly that many trailing items. Whether mediaPages::clearLayout now has any callers left, and can be dropped, still needs a look. Any other search dialog that repeats this flow should probably move to the same helpers.

A test should check a few things. Clearing with a keep count of 0 and of 1 leaves the right number of items, and the removed widgets are hidden and deleted later. Building cards from results that contain a duplicate id creates one card. The loading pointer is null once building begins. The finished callback runs exactly once, after all cards exist.